Whole-number metric values such as counts come out in exponent notation: 100 prints as "1e+02" and 10000000 as "1e+07". These values should print as plain integers, so the output is readable and consumers that expect integer counts get them. Fractional values should keep their current shortest round-trip text.

Right now `Number` tries `%.*g` at precision 1, 2, and so on up to 17. It stops at the first text that `strtod` reads back as exactly the value. That is why fractions come out short, like "0.0005". But for whole numbers with trailing zeros, the shortest text that round-trips is the exponent form. At precision 1, 100 becomes "1e+02", and that already round-trips, so the loop stops there. I don't want to raise a minimum precision or switch to `%f`, because either would undo the short output for fractions.

My plan is to check first whether the value is whole, using `std::trunc`, and if so print it with `%lld`. I'll limit this to values strictly between -9.0e15 and 9.0e15. That range sits below 2^53, so every whole double in it is exact, and it fits in a long long. Anything larger falls through to the existing loop. NaN fails every comparison and infinities fail the bounds, so both still go through the loop. Negative zero prints as "0". Tests should check that 0, 100 and 10000000 print as plain digits, that a negative count does too, that 0.0005 and 1.5 keep their current text, and that 1e20 still uses exponent form.